The fuzz targets carry their own copies of file and scratch-directory helpers, and the option table is copied too. Regular tests probably need the same things. These helpers should live in one shared place that both fuzzers and tests use, so they stop drifting apart.

The fuzz support header currently declares ScratchDir plus readFile, listDir, writeFile and removeTree in the kvfuzz namespace. The filter target also keeps a private OptionTable. Those are general test helpers rather than fuzzing logic. I'm moving them into kvscratch.h and kvoptiontable.h under kvtest, with a TempDir that takes its parent directory. The fuzzers then write below kvfuzz::workDir() by building kvtest::TempDir(kvfuzz::workDir()). workDir itself stays in kvfuzz, since it is what keeps parallel fuzzer processes apart. The alternative would be to keep ScratchDir as a thin wrapper, but that keeps two names for one thing.

In this argument fuzzer, the only edits are the three fixture writes in makeFixtures, which now call kvtest::writeFile. The directory, symlink and missing-name setup stay as they are. The other targets and the seed generator need the same switch, including readFile and listDir calls and the checkSuccess/checkFailure signatures. The shared OptionTable's give takes C strings, so those call sites need .c_str(). Tests should confirm that the fixtures still land in workDir, that every target builds and runs its seeds, and that the failure check still counts only the input files.